When a CSV file with a header row is imported into a table, columns should be matched by the header names, case-insensitively and in any order. A header that names no table column should fall back to its position. Quoted values, including doubled quotes inside them, should lose their qualifiers. Today a header row is probably just skipped and fields go strictly by position, so reordered or quoted files import wrongly.

My guess is that the importer currently discards the header line when `headers` is set and maps each field to the table's columns by index. If so, a file like "cost,ItemID" would put 1.5 into ItemID. I still need to check how the qualifier is handled: whether `'I1'` comes in with its quotes and whether `'It''s'` is unescaped. The fix is to read the header row, match each name against the table's columns ignoring case, since "cost" has to find Cost. Where a name matches nothing, the field keeps its position, so "Code,Text" falls back to the first two columns. The qualifier set in `CsvImportFormat` has to be stripped from header names and values alike, and a doubled qualifier inside a value collapses to one.

The test I'm adding covers both paths against Items. The first import has reordered names, one of them lowercase, and checks that Description stays null while Cost is 1.5. The second has unmatched names and a doubled quote, and checks that the positional fallback stores "It's".